When an image in a Markdown document fails to load, it leaves nothing behind. A standalone image block stays blank, and an inline image simply disappears from its sentence, so the reader cannot tell that anything was there or what it showed. Once the failure is known, a failed image should leave a visible trace: a "broken image" symbol plus the image's alternative text, drawn in the secondary text colour. This should happen both for an image that sits in a block of its own and for one inside a line of text.

Today LayoutDocument only reacts to the image store's imageLoaded signal. When an image arrives, onImageLoaded walks the texts that refer to it, inserts the image into their render options, re-renders them and invalidates their layout entries. A failure reaches none of this. An inline image that never loads stays missing from the sentence. A block image probably stays an empty placeholder, since nothing re-lays it out. The cause is that a failed image is treated as "not yet loaded" forever.

My plan is to treat a failure as another way for an image to settle. I will connect the store's imageFailed signal to the same slot and rename that slot onImageSettled. For each affected source, the slot then checks whether the image is available. If it is not and the store reports hasFailed for it, the slot records the source in a set of failed images on the text options. The inline renderer can then put the alternative text there. It needs a symbol for that, rendered at the text's font size and the device pixel ratio. I will build that symbol lazily, only when a text actually has a failed image, rather than for every text. The symbol is the "photo.slash" icon, so the symbol table needs a mapping to a matching file. Block images need the same fallback through whatever builds image blocks, and that code still needs a look. Reusing one path keeps loaded and failed images going through the same re-render and invalidation instead of a second code path.

An edge case is timing. Until the failure is known, nothing should appear, because the image may still arrive. Alternative text must not show while the load is pending. Another is that the test provider has none of the images, so the existing block and flow test now expects each image block to show its fallback text. That test's expected kind dumps change from "image" to "image text" and from "flow image image" to "flow image text image text". The inline case stays plain "text".

The new test sets the store to deferred and loads one block image and one inline image. It first checks that neither alternative text appears yet. It then releases the store and waits for layoutInvalidated. After that it checks that the block dump contains "missing picture" and that the paragraph reads "before … gone … after". Finally it paints the page. Grey pixels (half-strength black on white) must start near the left edge. They must also span from above the first black body line down into it, which shows the block fallback sits above the paragraph and the inline one sits within its line.